When a selection's other occurrences are marked in the editor, they can only get a frame in one colour. Users want each scheme to set frame, text and background colours for these marks, and to leave out any part, so the marking fits the editor's colour scheme.

Today TSelectionHighlight defines a single Scintilla box indicator, fIndicator, and setFrameColor only changes that indicator's foreground. mark() clears and fills that one indicator over every occurrence except the one at the selection start. Nothing can tint the text or fill the background behind an occurrence. One indicator cannot show frame, text and background at once, so I give each part its own indicator: a TextColorIndicator and a StraightBoxIndicator drawn under the text, fully opaque, next to the existing box. The new numbers go right after selectionIndicator, above the lexers' range.

setColors takes three QColors. An invalid colour means that part is not drawn. I keep a flag per part so mark() only fills the indicators in use. I also set a fully transparent colour on unused parts in case anything is left over. mark() clears all three indicators every time, so switching a part off removes its old marks. setColors calls mark() so a change shows at once. The constructor keeps today's default of a frame in WindowText and no text or background colour. setFrameColor stays for its current callers. A test should check that only the chosen indicators get filled and that the selection's own occurrence is still skipped.